The demo/seed step that opens sample tables writes the day into the `today` column as plain dd.MM.yyyy text. On a backend whose date columns hold real dates, that value is stored wrongly or rejected. The seeded open tables should carry a proper day on every backend, the same way normal line storing does.

Right now `add_open_tables` binds `today` as a string straight into `Q_master_table.today`, next to `now`, the covers, the totals and the bill number. That works where date columns hold text, which is the Dialect default, since `date_value` returns the day unchanged. It breaks where a backend keeps dates as dates. The order-storing path and the `kur` lookup by `kurdate` are being changed to go through `Database::date_value`, which hands the day to the dialect. The seeding code has to do the same, or the seeded rows would differ from what the running terminal writes and reads back.

I'll wrap only `today` with `db.date_value(today)`. `gelissaat` (`now`) is a time and is left as it is. I also won't parse the date here myself, because how to store a day belongs to the dialect. A test should seed on each backend and check that the open tables are found when queried by today's date through the same conversion.